When a module does not answer and a request to it is answered with a timeout, the next request to the same module should also get a timeout straight away. Today it is held again while the stuck call is still under way.

Today FollowRequest asks ModuleCalls.Running how long the module's call has run. It answers KADC_E_TIMEOUT at once only when that time reaches kRequestAnswerTime. The call starts a moment after its request is taken, so when that request is answered as timed out, the call's own age is still just short of the limit. A following request for the same module cannot start its own call, sees an age under the limit, and waits instead of getting the same answer.

I could shift Since back or cut the threshold by some margin, but either one guesses at the gap. A Late flag on the Under entry says it directly: the module has already failed to answer this call. So Running becomes Overdue, which takes the limit and returns true when Late is set or the age is at least the limit. MarkOverdue sets the flag only on a call that has not ended. The caller marks it only when the timed-out request owns the call (w.Call). An ended or missing call gives false. I still need to check that Start builds a fresh Under, so a new call does not inherit Late. A test should time out one request, then confirm the next request to that busy module is answered KADC_E_TIMEOUT with no wait. It should also confirm that a fresh call after the stuck one ends is not overdue.